The highlight on glass bricks does not follow the scene's spot light. When the light moves, the glint on the glass stays where it was. The glint should be the spot light's reflection, sitting where that reflection meets the eye, so glass looks lit by the same light as everything else.

Right now the glass material sets the camera position, the technique "GlassSingleRefract" and the environment texture in begin(). It never tells the effect where any light is, so the highlight from fakeglass.fx probably comes from a position fixed inside the effect. To fix this I look up a vLightPos parameter in reload(), next to vViewPos and the others, and keep its handle in the header with -1 as the default. Each begin() then sets it from the first of renderer.lights, which is the spot light, with w set to 1. When there are no lights I skip the call so the effect keeps its own default. I still need to check that fakeglass.fx declares vLightPos and uses it for the specular term, and that front() really is the spot light in every scene.

The header comment should describe the glint as the spot light's reflection. For a test, I put a light straight behind the camera and use a shiny material. The middle of a face seen head on should then glint white, bright enough to glow. A few pixels to either side should stay the glass colour, which shows the glint is small.